The bridge simulator and its tests identify library calls by bare ordinal numbers: 1 for the device count, 2 for the device string, 3 for open, 4 for close, 6 and 7 for read and write, 9 for flush and 12 for the receive-queue check. Readers have to keep that table in their heads, and nothing stops a test from asking about an ordinal the library has no call for, such as 5. Calls should be named by operation throughout the simulator and the tests. The settings file should still take the library's ordinals and should reject numbers that match no operation.

Today each recorded `sim::Call` carries an int `ordinal`. The worker test's verification walk switches on it, with cases 2, 3, 9 and 6/7. It treats 4 and 9 as the calls made without an out parameter and skips the handle check for 1. The stub entry points stamp the same numbers through `With(int)`, and `sim::CallCount` and `CallsOf` take ints. A typo like `CallCount(5)` compiles and quietly returns zero, so the test passes for the wrong reason. The numbers also say nothing about intent when you read the `outGiven` expectation.

I'll give the call record a `BridgeOp` field. `With`, `CallCount`, `CallsOf` and the call-fault entries in the settings will all take that type. Test code then names `BridgeOp::Flush` rather than 9, and the switch reads as the operations it checks. For `SCOPED_TRACE` and the failure stream I still want the number, because that is what a person sees in a settings file, so I'll add a helper `OrdinalOf` that maps an op back to its ordinal. I'm keeping the ordinals on the settings side instead of switching to names there, so existing settings files keep working.

The parser is where the edge cases live. "1" through "4", "6", "7", "9" and "12" must map to their ops. "0", "5", "8", "10", "11" and "13" must produce an error and leave `callFaults` empty. The settings test should pin both sets, and the existing key test should now expect `Write` and `CheckRxQueue`. Everything else just swaps literals for enumerators: the connection tests, including the `FailingLibraryCalls` case table, and every bridge stub. The fallthrough from read/write to the default handle check stays, and so does the count-once loop over count, open, close and flush.